Aligned child controls lay out wrongly when their parent is still hidden or is resized by code, since Qt only delivers resize events to visible widgets. Forms built in code should come up already laid out correctly. Click handlers should run through the same guarded dispatch as other events.

Right now TControl::SetBounds resizes the widget, asks for a realign when the control itself is aligned, and updates a scroll box parent. The control's own aligned children get laid out again only when a resize event arrives. Qt holds those events back for hidden widgets, so a panel sized before the form is shown keeps stale child geometry. AlignControls has a related gap: when it resizes an aligned child that is itself a container, it never re-aligns that child's contents. I'll make SetBounds call AlignControls directly when `this` is a TWinControl. I'll also make AlignControls recurse into any TWinControl child whose geometry it changes. That way I don't have to wait for events or force widgets visible. The existing `aligning_` flag probably keeps this from re-entering itself, but I still need to check that.

Elsewhere, forms need their SetBounds and client-size setters to run Layout, and Layout now aligns the form. TControl::Click wraps OnClick in SafeDispatch, the same way TButton does. A test should build a form with nested alClient panels, resize the form before showing it, and check that the inner child geometry is correct.